The user-facing message strings are scattered as literals across the dense library's source files. "ERRO: Matriz inexistente." alone is spelled out separately in the core matrix routines, the arithmetic routines, the thread job helpers, the row-team product and the kernel-based product. The same goes for the "invalid for multiplication" and out-of-memory texts. Keeping them in step by hand is error-prone, and any rewording or translation means hunting through every file. I want each message defined once and used everywhere. The exact text, including the UTF-8 accents and trailing newlines callers and tests see today, must not change.

The core matrix routines print all their diagnostics with literal strings. There is a file-local kMissing for "ERRO: Matriz inexistente.", and every other message is written inline at its call site. That covers malocar's undefined row and column counts, mgerar_aleatorio's "limite deve ser positivo", the mimprimir header format and closing line, and the whole family of mcomparar reports. The accented characters are UTF-8 escapes such as \xc3\xba inside the literals. Other parts of the library carry their own copies of the same wording. The arithmetic file has its own kMissing and kNoMemory. The thread jobs header, the row-team product and the kernel-based product each repeat "Matriz inexistente" or the invalid-for-multiplication text. Nothing keeps these copies in step.

I am moving every message into one shared header, common/messages.hpp, under a dense_msg namespace. Each call site then names a constant instead of a literal. Here that means kMissingMatrix, kRowsUndefined, kColsUndefined, kLimitNotPositive, kPrintHeaderFmt, kPrintEnd, kMissingA and kMissingB. It also means the row and column mismatch strings with their per-matrix format strings, kMatricesDiffer with kDifferAtFmt and the two value formats, and kIdentical. Another option is to make kMissing in this file non-static and let the others reach it. That would tie unrelated translation units to dense_core's anonymous namespace, and it still leaves the inline literals. A single header of constants is simpler and can be included by anything.

Some of the existing strings are irregular, and each one has to be copied into the header exactly as it is now. mcomparar's "Matriz A inexistente\n" and "Matriz B inexistente\n" end in an explicit newline even though puts adds another, and they lack the final period the generic message has. The mimprimir closing string starts with "\n\n" and ends with "\n". The B-side format strings end in "\n\n" while the A-side ones end in a single newline. "RESULTADO: matrizes idênticas." also ends with "\n". Normalising any of these would change visible output, so this refactor keeps them byte-for-byte.

The format strings need care. Once they become named constants passed to printf, the compiler can still check the arguments only if the constants are constexpr pointers or arrays it can see through. If it cannot, a mismatch between %i and the argument could slip in later. Every call here passes int32_t through %i, which stays correct. The row print loop's "%i\t" stays as it is. The loop format is not a message, so it keeps its literal.

Other files are being moved onto the same header. The arithmetic file's kMissing and kNoMemory become using-declarations of dense_msg names, its "ERROR: Out of memory" becomes kOutOfMemory, and the divisor messages become format constants. The thread jobs header drops its own kMismatch. The row-team and kernel-based products use kMissingMatrix and kInvalidForProduct. Any remaining copy of these strings elsewhere in the project probably still needs a look. The header also needs an include path that resolves from every one of these translation units.

Tests should capture stdout for each failing path and compare it byte-for-byte with the current text. That means a null matrix passed to malocar and mimprimir, zero rows and zero columns in malocar, a limit of 0 in mgerar_aleatorio, and mcomparar with a missing A, a missing B, a row mismatch, a column mismatch, a differing element and identical matrices. The accented bytes and the doubled newlines are the parts most likely to drift.